An eject that the system holds up can outlast the app model, and its worker is then the last owner of the volume service. The service's watcher is a QObject of the GUI thread, so a stalled eject can free it from a worker thread. An in-flight eject should keep nothing of the service alive.

Today `ejectVolume` hands the worker a copy of `services_.volumes`, the shared pointer to the service, and calls `service->eject` on it. If the system blocks the unmount past the model's destruction, that capture is the last reference. The service is then destroyed on the worker, and its watcher is torn down off the GUI thread. The lister already avoids this by owning only what it reads. I want the same shape for ejecting: the service hands out a callable that owns what it needs and nothing of the service, and the model captures that callable instead of the service.

The interface gains an `Ejecter` type and a virtual `ejecter()`, with `eject` kept as a convenience wrapper. The platform implementations and the test fixture have to produce self-contained ejecters. The fixture moves its refusals and its ejected record into shared state and copies `duringEject` at the moment the ejecter is made, so a test now has to set that hook before the eject begins. A test should hold an eject in `duringEject`, destroy the model, and check that the service still lives and that releasing the eject frees nothing on the worker.